A belief point that arrives without probabilities (key missing, nil, or sent in sequence form with only the instant) is refused today. It should be accepted as "no probabilities", kept distinct from an empty list, and written back as nil, while an empty list stays an empty array.

Right now `kBeliefPointFields` makes `probabilities` a required field typed as a plain list of `solver::t_quantised_value`, capped at 64. So a map without the key, a nil value, or a sequence holding only `as_of_ms` all fail to decode. I could just mark the field `Presence::Default`, the way the belief slice handles `values`. But that collapses absence into the empty list and still refuses nil. Here "none" and "empty" have to stay apart, so I wrap the list in an `Opt` and give that default presence. Absence and nil then both decode as none and are written as nil.

The 64-element cap on the inner list stays the same. A test should check that a missing key, nil, and a one-element sequence each decode to none and re-encode as nil. It should check that an empty array round-trips as an empty array, and that a list over 64 is still refused. Code that reads a belief point's probabilities probably expects a list today, so it needs a look to handle the optional value.